When a link of today is pasted into the window, the url1 and url2 boxes fill with the watermarked copy from the work's page, even when the app or h5 API has the clean copy of the same video. Users want the clean copy whenever one is available. The marked copy should appear only when the work has no comments and the APIs have nothing to offer. The window job's tests must also stop depending on the exact request order and on video addresses whose expiry changes with the clock.

The window job test walks a table of links. For each one it checks the four boxes and the exact sequence of paths the fake service received. For today's links the rows expect the designed requests first: the share link (which the whole share message's row leaves out), the cell detail, the item detail and the share link again. After those comes the work's page. The comment API follows only when the page has nothing, and the h5 API only after that. The boxes are expected to hold page1.mp4 and page2.mp4 with "l=2026", which is the page's marked copy.

That no longer matches what the resolver does. It now asks the page, the app API and the h5 API for today's works all at once. It prefers the clean copy the APIs carry and names "app-api" as the route. The fake service has also changed. A video's page carries only the marked copy ("dr=3&lr=superb"), and when the work has comments both APIs carry the clean one ("dr=6"). Today's video addresses now look like "/HASH/EXPIRY/video/tos/cn/…", with an expiry an hour from now. An exact string in the table would fail on every run, and a fixed request order would fail because concurrent requests reach the server in any order.

For the order, I split the recorded paths in two. The first part is the length of the row's wire list, capped by how many requests actually arrived so the slice cannot overrun. Those paths are compared in order, because the designed job still runs first and sequentially. The rest is sorted and compared with a new atOnce list. For today's rows that list is always the comment API, the h5 API and the page with the item id, sorted the same way, so a small lambda builds it from the id. Rows where the designed job resolves the link, or where the current routes are switched off, expect an empty atOnce, and that pins down that nothing more is asked. I could have copied the resolver test's stage-by-stage helper, but here there is only one concurrent stage after a fixed prefix, so the simpler split is enough.

For the expiry, I could freeze the clock in the fake service. It computes the expiry from the real time, though, and reaching into it just for this test seems heavier than it is worth. Instead I normalise the boxes. Any value containing "/video/tos/cn/" is replaced by "today:" followed by its file name, taken after the last slash of the path without its query. Every other value is still compared exactly: image addresses, the sample's download URLs, and the shared comment row's clean URL, which lacks that path segment. So the normalisation hides only the moving part and nothing else.

The expectations change as follows. A plain link of today, a whole share message, and a comment the designed job already named all now give clean1.mp4 and clean2.mp4. The last one still keeps the designed author. I also add a row for a work without comments. Its link uses the no-comments code, both APIs answer "[]", and the boxes must fall back to page1.mp4 and page2.mp4. That row shows the marked copy still arrives when it is the only one.

The loop that checks user agents, where the designed requests keep the designed agent and the current routes speak as a browser, stays as it is. It runs over every recorded request, so the reordering does not affect it. Once the rows are in place, the test should cover the clean copy being preferred, the fallback to the marked copy, all three routes being asked together, and no extra requests when the designed job succeeds or the current routes are disabled.